When someone at another terminal changes or deletes an advance booking while it is open in Advance Booking Entries, the form can save over their work or stay blind to it. It should notice the stored row has moved on, name it as "The booking", and show the stored values wherever the user has not typed anything, keeping their own edits.

Right now frmABook::afterMove records what the form shows as the row is reached. It stores each text box up to kDepTime in m_shownTexts, and probably the group and customer combos in m_shownRG and m_shownCust. Nothing handles the case where the row is re-read after another terminal has changed it. The shared entry-form code seems to be gaining a rowName parameter for its messages and a hook that runs when the current row is read again. Room and tariff change are being given the same treatment, and debtor only a row name. For bookings I give the parameters the row name "The booking" and write a rowReadAgain. In it, followStoredValue moves the Rgroup and customer combos to the stored value and updates their shown baselines. After that I refresh m_shownTexts for each box that exists and that boxChanged reports the user left alone.

I don't call afterMove again, the way frmTrChange does. That would throw away every baseline, including those for boxes the user has edited, and later change checks would stop seeing the user's edits. Only boxChanged(i) protects those edits. A test should open a booking for editing, change one box, have another connection update the row, and trigger a re-read. It should confirm that untouched boxes and combos show the stored values while the edited box keeps what the user typed.